When a rollout changes several machines, the history does not tell which rollout a write belonged to. A single history entry, the plain listing and the JSON listing should all mark a write made by a rollout with that rollout's id. Reads, such as on an already compliant machine, should not be marked.

In the rollout test with three machines, one of another type and one already compliant, I already check a single shown entry for its command ("zur Maschine") and its result of 0. Nothing yet ties that write to the rollout whose id the rollout command returns in j["rollout"]. So an operator reading the history cannot tell which writes came from which rollout. I extend this test instead of writing a new one because it already has the useful cases: a machine that really gets written and SIM0000003, which is already compliant and so is probably only read.

The test should pin down three things. The shown entry's "rollout" field equals the rollout's id. The plain `history --serial SIM0000001` output contains that id in square brackets. The JSON history for SIM0000003 has exactly one entry, and that entry has no "rollout" key at all, not even an empty one. The last check keeps reads from being tagged just because they ran during a rollout. The history recording and both output formats probably need to carry the id through, and I still need to look at how they do that.